Opening a truncated GIF or BMP (including RLE-compressed BMP and DIB files) currently "succeeds". Qt fills the missing part of the picture with black and reports nothing. The user gets a damaged image with no warning. These files should instead be rejected with an error saying the file is truncated, as truncated PNG and JPEG files already are.

Today readWithQt checks the size the reader reports and then calls reader.read. Beyond the size check, it only reports a problem if that call fails. For PNG and JPEG a cut-off file makes the read fail or report "Premature end", so the existing hostile cases catch it. Qt's GIF and BMP readers quietly paint the missing area black and return success, so there is no error to pass on. Checking the decoded image afterwards is no good, because a black region looks like real content. The reliable signal is the file structure itself. For GIF I check that the first picture's data is complete. For BMP I check that the pixel data is all present. I do both before reading, through helpers in a separate truncation header, and call unreadable with a message saying the file is truncated.

The BMP check has to cope with RLE-compressed bitmaps, where the byte count does not follow from width and height. The test cases should cover truncated GIF, plain BMP, RLE BMP, and a .dib file. The DIB case probably also decodes through the "bmp" format, which is worth confirming. Each case should expect the error to contain "truncated".